When a host call cannot get the plugin's internal lock in time, the effect falls into a "stalled" state. From then on the audio callback leaves the output buffers untouched, and program, sample-rate, block-size and chunk changes are silently thrown away. This lasts until the host happens to toggle processing or mains. Users hear garbage or dropouts and lose settings they just chose. Busy-lock contention should be a brief, harmless event instead. Setting changes should always take effect eventually, the output should always be written and should fade smoothly rather than clicking, and the audio thread must never sleep.

Today most host calls that touch state go through `locked`, which tries `hostCallLock` for `kHostCallTries`. On failure it sets `stalled`, and `dispatch` reads `isStalled()` once per call. While that flag is up, `effSetProgram`, `effSetSampleRate`, `effSetBlockSize`, `effSetChunk`, `effProcessEvents` and `effString2Parameter` all do nothing. `processReplacing` also returns immediately, without writing its outputs. Only `effMainsChanged`, `effStartProcess` or `effStopProcess` clear the flag. So one unlucky collision between a UI-thread dispatcher call and the audio block costs the user real settings and real audio, and there is no telling when it recovers.

The root problem is that losing the race is treated as a fault when it is really normal contention. The dispatcher thread can afford to wait a little, but spinning harder is wasteful there. So I want a way to take the lock within a time bound: spin first, then sleep in short steps until a budget in microseconds runs out. The spin lock code gets that as `acquireWithin`. Its sleep step is 100 µs, which its own comment sizes to catch the gap between two audio blocks. The audio thread must never sleep, so `processReplacing` and `effProcessEvents` keep plain `acquire`, with a separate `kAudioLockTries`.

Even a bounded wait can fail, so the values that matter most are not dropped. Sample rate and block size are written into atomic deferred slots: value first, then a set-mark. `applyDeferred` consumes them with an exchange, so whoever holds the lock next applies them. That is either the dispatcher or the audio callback at the top of its block. Program changes get the same treatment through a single `deferredProgram` slot with a "none" sentinel, where a later switch replaces a waiting one. When the direct path succeeds, it clears the slot first so a stale request cannot win later. `effGetProgram` and `effGetProgramName` must report the pending program, otherwise the host would see the old index and might re-send it. `effGetChunk` should first try to flush a waiting switch, so that a save reflects what the user picked. `effSetChunk` still just attempts `locked` and returns. It no longer stalls, but it has no deferred slot, and that path probably still needs a look.

On the audio side, an unwritten buffer is the worst outcome. So when the lock is busy, or the effect is not open, or it is already closed, or `inputs` is null, I write a fade instead. Each channel starts from its last real sample and is multiplied per frame by `kSilenceFadePerFrame`, snapping to zero below `kSilenceFloor`. After a normal block I record each channel's final sample, replacing non-finite values with zero so a NaN cannot keep repeating. The channel count is capped by `kMaxChannelPointers`, and null output pointers are skipped. `frames <= 0` or a null `outputs` still returns immediately.

Elsewhere, the class needs the new atomics, `lastOutput`, the constants, and `acquireHostCall` declared, and `stalled`/`isStalled` go away. The spin lock needs the clock and micro-sleep helpers from the platform layer, and `<cmath>` is needed for `std::isfinite`/`std::fabs`.

Tests should pin down the following. A sample rate, block size or program sent while another thread holds the lock is applied by the next `processReplacing`. `effGetProgram` returns the pending index meanwhile. A second deferred program replaces the first. Output buffers are always fully written when the lock is busy, and the fade decays monotonically to exact zero. A NaN in the last block does not leak into the fade. Nothing stays muted after contention ends, even without a mains or start/stop toggle.